The article engine is hard to work with. Its state is one long list of public fields: page layout, article text, history, scrolling and links all sit side by side. Its ties to the rest of the reader are a set of optional callbacks that each call site must null-check, and that silently do nothing when unset. The guard against reopening the error article is a function-level static, so every engine instance shares it. The engine should take its collaborators explicitly, keep its state in clear groups, and keep that guard per engine. Behaviour must stay the same.

Today `ArticleEngine` holds everything as public members. That includes `TxtImageWidth`, `Panel1`, `PageHeight`, `PosY`, margins, fonts, `ArticleLines`, `LineIndex`, `CurrentCommand`, `History`, `ScrollBar1Position`, `TxtImageTop`, the `Links` array and an `actions` struct of `std::function`s. The screen pokes at fields directly. The engine guards every outward call with `if (setScreenCursor)`, `if (pageChanged)` or `if (actions.setPageCursor)`. In `Otevri_Clanek` the flag that stops the error article from recursing is a `static bool` inside the function. That is one flag for the whole process, shared by every engine, including the several that tests build.

I want the state split by concern. Layout state goes in `page_`: panel, width, height, `PosY`, margins, alignment, shadows and `LinkFont`. The text being run goes in `text_`. History goes in `history_`, which also gets `StartSoundOn` and the `openingErrorArticle` flag. Scroll values go in `scroll_`, and links go in `links_`. `GetCountHF` only reads the history, so it moves onto the history type. The link array becomes a small table with `add` and `hitTest`. `recordLink` then just builds a `TLink` and hands it over instead of hunting for a free slot itself. `clearLinks` becomes `links_.clear()`. Placing the text area gets a single `setTextArea(panel, pageWidth)` entry point instead of two separate field writes from outside.

For the outward calls, one alternative is to keep the callback struct and add more members. But a pile of optional lambdas is exactly what makes every call site defensive and lets a missing hookup go unnoticed. I'd rather have one host interface with virtual `setScreenCursor`, `setPageCursor`, `pageChanged`, `pointerOnScreen` and the like. The engine calls it unconditionally through `host_`. Shell, sound, viewer and archives are real services rather than screen notifications, so they come in the constructor as a bundle. The constructor now takes `(issue, dialogs, services)`. The cursor constants only need their numbers, so I'll include `screen/CursorNumbers.h` instead of the full cursor table.

The main edge case is `host_` being dereferenced everywhere without a check. `Otevri_Clanek`, `reportError` and `VypisText` all call it directly. The engine must therefore start with a default host whose methods do nothing, and attaching a real one must replace it, never leave it null. I still need to look at how the screen attaches its host. Moving the error-article guard into `history_` keeps the recursion at one level. It also means a second engine no longer sees another's flag. Layout behaviour must not shift. `resetPageState` still sets `RightMargin` to `TxtImageWidth - 10`. The `#600` shortcut, the clamps on width and height, and `ScrollBar1Max = PageHeight / 10` all stay as they are, and only their homes change.

Much else has to follow. The header loses `TLink`, `LinkActions`, `TTabulka` and `THistoryEntry` from this file and gains the page-state and host headers. The link code needs the same field renames, as do the scroll code and the screen that wires the engine up. Tests move from assigning `engine.actions` lambdas to a `FakeServices` bundle plus a small `PageHost` subclass.

Tests should pin down a few things. Opening a missing article with a missing `ErrorText` article shows exactly one message box and does not recurse. Two engines don't interfere with each other's error-article guard. The page cursor reaches the host after layout. A link recorded at a rectangle is found by `hitTest` strictly inside its edges and not on them. Once all 30 slots are used, a further link is dropped. Saving position on a new article still stores `ScrollBar1Position` in the previous history entry.